When the stored settings change while a preferences dialog is open, the dialog should pick up those changes. It must do so without overwriting anything the user is currently editing. Today a reload resets every switch from the store, so an unsaved toggle the user made is lost.

Today PrefsSwitchList::load walks m_rows and calls setChecked on every box with the value from the settings. Calling it again while the dialog is open therefore clobbers any box the user has flipped. The dialogs now need to follow the store when GlobalSettings::changed fires. For that, load has to know what the page showed when it was last read back. It then touches only the rows where that shown value differs from the incoming one. I'm giving load an optional `showing` pointer that defaults to nullptr, so the first load still sets every box. A box the user toggled away from `showing` is still overwritten if the store also changed that row. The alternative is comparing against the live checkbox state. I'm not doing that, because a box the user flipped would then look like it needs setting and get overwritten.

The switch pages, user-interface, warning and snapshot pages all pass `showing` through the same way. A test should cover two cases. First, a box the user toggled keeps its state when some other field changes in the store. Second, a box the user left alone picks up a new stored value.